Several functions that set up in-memory datasets, among them FillTraceSet and DefineCreditsSet, each repeat the same boilerplate: check whether the dataset has no fields yet, then add each column. The column definitions should be declared once per dataset with the duplicated guard-and-add logic removed, and behaviour should stay the same.

Today FillTraceSet checks `steps.fieldCount() == 0` and, only when that holds, uses a local `add` lambda to call `addField(MemoryColumn(...))` for step, title, inputs, rule and result. DefineCreditsSet does the same thing for the seven credit columns. The two copies differ only in their column lists, and any other dataset setup probably copies the pattern too. I want one shared helper that takes the dataset and a braced list of MemoryColumn values. The helper owns the empty-fields guard, so each caller is reduced to a declarative column list, and a `using T = ColumnType` alias keeps that list short. Keeping a lambda in every function would leave the guard duplicated.

The helper has to keep the existing semantics exactly. It adds columns only when the dataset has no fields, so calling it a second time, or on a set that already has fields, must not add duplicates. It must also keep the listed order and the labels as they are, including non-ASCII text such as "Šifra plaćanja". The open and disableControls calls stay where they are. A test should check field count, order, names, types, sizes and labels after one call, and check that a second call adds nothing.